Brushes that carry a sampled image are shown exactly as the file stores the sample. The preset's diameter, roundness, angle and mirroring are ignored, so a tip the preset squashes, turns or flips looks wrong in listings and thumbnails. Presets that paint with the same stored sample should each show it shaped their own way, without copying the pixels. Each brush should also say which kind of tip it is and which preset it belongs to. Computed (elliptical) tips must keep drawing exactly as they do today.

In this file, the computed brush copies what a drawing needs into a small struct in the anonymous namespace, `TipShape`. It holds the side of the drawing square, the roundness ratio, the hardness and the angle. The copy exists because a drawing left running by an interrupted caller may outlive the brush. `PixelCount`, `DrawTip`, the drawing thread's `draw` and `run`, `drawImage` and `drawingPixels` all pass that struct around. Images at or below `kInPlacePixels` are drawn on the caller's thread, and larger ones go to the drawing thread.

Sampled brushes now get their own description of how a preset shapes them: a diameter, a roundness in percent, an angle and two flips. Once both kinds of tip are "shaped", the generic name `TipShape` no longer says which shape it is. It reads as if it covered sampled tips too. I am renaming it to `EllipseShape` because it describes the ellipse a computed tip draws. I considered one shared struct for both kinds, but the fields don't line up. The computed one has a hardness and a ratio. The sampled one has a roundness percent, flips and a diameter where 0 means keep the stored size. Merging them would leave half the fields meaningless for each kind. Elsewhere `isComputed()` becomes a non-virtual wrapper over a new `kind()`. The computed brush's header overrides `kind()` instead of `isComputed()`, and callers of `isComputed()` keep working.

In this file it is a pure rename. The field order side, ratio, hardness, angle stays the same, so the aggregate initializations in `drawImage` and `drawingPixels` keep meaning the same thing. The in-place threshold and the abandonment handling are untouched. A test should confirm that computed brush images and `drawingPixels` values match what they were for a few sizes on both sides of the in-place limit. It should also check that a computed brush reports the computed kind while `isComputed()` still returns true.